The pure-fluid state calculation and the mixture model's props each compute pressure, enthalpy, entropy, cv, cp and speed of sound from the Helmholtz derivatives with their own copy of the same formulas. The only real difference is how ln delta enters the entropy. Keeping two copies means a fix in one can silently miss the other. Both should produce their properties through one shared computation, with results unchanged.

Fluid::props_from takes the residual and ideal derivative sets and builds a Props. It sets density, pressure from rho R T (1 + r.d), h and s with the h_offset_ and s_offset_ terms, and then cv, cp and w from num and den. MixtureModel::props does the same step by step, except that its entropy leaves out the explicit log(delta) term, because the mixture's ideal a already carries ln delta_i and ln x_i. I'll move the body into a free function, helmholtz_props, declared next to ancillary_value so both callers can reach it. Its inputs are T, rho, R, M, the residual set, the ideal a, t and tt, a separate ln_delta, and the two offsets. Fluid passes std::log(delta) and the mixture passes 0.0.

I'm passing the ideal derivatives as scalars rather than as the IdealDerivs struct so that each caller decides how ln delta is split. Otherwise I'd need a flag or two structs. The w2 > 0 guard on the sound speed needs to stay as it is. Tests should check that pure-fluid and mixture props give exactly the same numbers as before at a few states, including a single-component mixture against the pure fluid.